A few declarations and expressions run past the project's line-length limit or are oddly aligned, so the formatter flags them and the code reads poorly. They should be rewrapped to match the house style, with no change in behaviour, so formatting checks pass cleanly.

The declaration of fs_find_level in this header has one line that is too long, because it carries the struct stat pointer and the likely_new default together. I will break it after the st parameter. The two defaulted parameters then sit on the continuation line, aligned under the opening parenthesis. The parameter types, the defaults (false and nullptr) and the order stay exactly as they are, so callers and the definition are untouched. A line-length rule could probably be met by other breaks, but the formatter decides these, so I follow its choice rather than hand-tune it.

Other files need the same treatment: a trailing comment's spacing in plat_newfile, a long std::rotate call, and the conditional around each_name in folder_variant. That conditional is rewrapped so the lambda sits in its branch. None of this changes what the code does. The check is simply that everything builds and the existing tests still pass. Running the formatter afterward should produce no further changes.